Menu item types are plain strings such as "swiper", "btn" or "stext". A typo silently yields an item that never gets built. Item types and screen names should be checked by the compiler. The swiper test fixture has to follow the new item definition so it keeps building and testing the same sideways list.

Today the menu dispatches on a string type read with record->type.value_or(""). It compares that string against literals like "swiper", "btn" and "itext", and an unknown or misspelled value falls through every branch unnoticed. The menu is moving ItemDef::type from an optional string to an optional ItemKind enum. Screen names are also becoming named constants. So every place that builds an ItemDef by hand, including the test fixtures, has to switch to the enum values.

In this swiper fixture, the themes() helper constructs the Swiper with .type = "swiper". That becomes ItemKind::SWIPER, and the other fields stay as they are: id "list", width 1, height 0.6, dir 1, swipe 1, and the swipeMask argument. Probably the reformatting is just clang-format wrapping the longer initializer. The tests built on this helper should still behave the same, since only the type's representation changes, not its meaning.